Every lookup of a user, a user property, a private setting or a global variable in the embedded host runs its own SQL query. The same few values are asked for over and over, and each query costs time. `Database.Compile` also re-parses expression texts that come back again and again. These reads should be answered from memory while the database is unchanged. A kept value must still never be stale. A commit by another connection to the same file has to show through, and so does a write of our own, even one that is later rolled back.

Today each accessor here starts with CheckInjected and then goes straight to a cached prepared statement. DatabaseImpl::UserCount, UserAt, User, GlobalExists and GlobalValue work this way, and so do UserImpl::PropertyExists and Property, and SettingsImpl::Exists and Value. The statement objects are reused, but every call still steps through SQLite. Compile calls CompiledExpression::Compile(text) on every call. Callers probably ask for the same settings and globals many times per operation, so this is pure repeated work.

I keep the data in HostCore, next to the statement cache, and not in the individual impl objects. UserImpl and SettingsImpl are created fresh by every User or Settings call, so per-object state would be lost at once. The core is shared, and it is the one place that sees both reads and writes. Each lookup returns an optional. nullopt means the core cannot vouch for its memory right now, and the caller falls back to the existing SQL path, which stays unchanged. Otherwise it returns a pointer that is nullptr when the entry does not exist. Callers then keep their current error behaviour: UserAt raises kSubscriptOutOfRange, GlobalValue and Settings::Value raise kInvalidArg with the same kind of message, and User returns nullptr. Values still go through HostCore::DecodeValue, so the decoded types match the SQL path.

Staleness is the real problem. Commits by other connections move PRAGMA data_version. HostCore checks it and throws the directory away when it differs. It skips even that pragma while a read transaction is open and this connection has not committed since the last check. Our own writes do not move data_version for us, so each writing accessor must call core_->DirectoryChanged(). These are SetGlobalValue, AddGlobal, SettingsImpl::SetValue, Add and Remove. In AddGlobal and Settings::Add the call comes after the GlobalExists or Exists check and after EncodeValue, just before the INSERT. If it came before the check, the check would refill the directory from the old state. In SetGlobalValue, SetValue and Remove it can sit right after CheckInjected. A write inside an open transaction could still be rolled back, so the core serves nothing from memory until that transaction ends or a commit moves the pager's data version. That wait ends with the rollback, so the kept directory is thrown away and these reads fill it again from the database.

There are edge cases. A UserAt index out of range has to come back as "no user", not as a crash, so the core answers nullptr there and the caller raises. Name matching should follow the same case rules as the SQL WHERE clauses. The maps are keyed by IdentifierKey, which I should check agrees with the column collations. InstallSchema must also drop the directory, because the tables are recreated.

For Compile, core_->Compiled(text) keeps compiled expressions by their text. It clears the map once it holds 4096 of them, so texts built from data cannot grow it without end. ExpressionImpl takes the expression by value, or at least copies it, so the returned reference can safely be used right away.

The test should open a second connection on the same file and change a setting and add a global through it. It then checks that the first connection sees both right away. Next, inside an explicit Begin, it sets and adds settings and checks they read back. After Rollback the old value must return and the added key must be gone. That covers the cross-connection path and the rollback path, the two ways a kept value could otherwise go stale.